The screenshot window's public interface still uses form-designer-style names: a class with a "Tfrm" prefix, handlers named after the button that fires them (BtnGetPictureClick, BtnDeleteClick), combo and checkbox handlers named cbFileTypeChange and cbDoubleClick, and an entry point called AScreenshotExecute. None of these say what the code does. The window, its actions and the main-window entry point should have names that describe their behaviour, matching the object-names editor being renamed alongside it.

The header declares the window class, four public button handlers, two private handlers for the file type combo and the double-size checkbox, the free function behind the main window's Screenshot action, and an accessor that returns the open window or null. Callers reach these names in several places. The constructor connects the buttons through pointer-to-member, and a one-second QTimer::singleShot starts the first read. The tests trigger the action, fetch the window through the accessor, call the delete handler directly, and wait for the accessor to return null after close. I'll name the class ScreenshotWindow and the handlers by what they do: readPicture, copyPicture, savePicture, deleteScreenshots, onFileTypeChanged and onDoubleSizeToggled. The entry point becomes TakeScreenshot.

Renaming the class to ScreenshotWindow collides with the existing accessor of the same name in the same namespace, so the accessor has to move too. I'll call it ShownScreenshotWindow. The object-names editor can keep its ObjectsWindow accessor because its class name is different. The source file needs every qualified definition, the QPointer type, the connect calls and the timer target updated. ScreenshotProgress should keep working through the renamed accessor. Helpers that already read well, such as SaveToFile, TypeExtension and FlagIndex, stay as they are. The main window's action wiring probably calls AScreenshotExecute, and that still needs a look. This is a pure rename, so no behaviour should change. The existing tests are enough to pin it: they open the window through the action, find it through the accessor, check that delete clears the Screenshot files but keeps the manual one, and check that the accessor returns null after close.